When a batch run does a two-pass encode, its clean-up can delete things the run never made. If a folder already sits at the chosen temporary name (another run started at the same moment, or something left in a shared temp folder, including a link), it is used and later removed. An empty file already at the output path is also deleted after a failed encode. Clean-up should remove only what the run itself created.

Today `Run` sets `params_.TwoPassTempDir` from `MakeTempName()`. For a two-pass entry, `ProcessEntry` then calls `ForceDirectories` and `IsDirectory`. Both succeed whether the folder is new or was already there, so the run cannot tell its own folder from someone else's, and `ClearLogs` removes it either way. Step 14 has the same flaw: it deletes OUT whenever its size is zero, even if that empty file, or a link to nothing, existed before the encode.

I'll add a `ClaimTwoPassTempDir` helper. It creates the parent with `ForceDirectories`, then calls `std::filesystem::create_directory`, which only reports success when it actually made the folder. If the name is taken it tries `base_2`, `base_3` and so on, up to 100 attempts. A successful claim sets `ownsTwoPassTempDir_`, which `Run` resets to false at the start. Later entries in the same run check that the owned folder is still a directory instead of claiming a new one. `ClearLogs` will then remove the folder only when it is owned; I still need to update its body to match. For output files, I record `emptyBefore` before encoding, using `symlink_status` so a dangling link counts as present, and skip the deletion when it was true. To make the name predictable in tests, `MakeTempName` becomes an injectable service, falling back to the global function when unset. Tests should cover four things. A name that already exists as a folder should lead the run to use `_2` and leave the original intact after `ClearLogs`. A second two-pass entry should reuse the claimed folder. A pre-existing empty output should survive a failed encode. An output the encoder leaves empty should still be removed.